The LandXML and DXF writers each turn coordinates and text height into their shortest round-trip text, and each does it with its own copy of the same buffer-and-to_chars code. The export code should do this one way, in one shared place. Output must stay byte-for-byte the same.

Today the same pattern appears in several places: a 32-char std::array, a std::to_chars call, then a string or string_view built from the result. CoordinateText in the export rows source does it. DxfOut::Group(int, double) does it. WriteDxfFile does it twice more: once for the height string and once for the x string_view, which then gets threaded through Text as text. Because this shared header already serves both writers, I'll give it a small value type that does the conversion and holds the chars in place. It converts implicitly to std::string_view. It must own its storage, because a view into a caller's stack buffer is exactly what makes the current DXF code awkward. Returning std::string instead would build a string for every coordinate in every row.

With that in place, Text can take doubles for x and height, and Group(code, double) formats them itself. The header then needs <array> and no longer needs <vector>. Before dropping <vector>, I should check that nothing else in the header still uses std::vector. The size field has to come from res.ptr minus the start of the buffer. The to_chars result goes unchecked, as before, since 32 chars is enough for a double. Tests should pin that the DXF and LandXML output is unchanged, including the TEXT height and the x offset by h/2, and that values like 0.1 and 1e300 round-trip exactly.